Every test that needs a connected SFTPService repeats the same four-argument connect call against its TestServer: host, port, user name and a password credential. The tests should connect with one short call on the test server, so that the boilerplate is gone and the details of how to connect live in one place.

Right now the host-key trust test builds its connection by calling service.connect with target.host(), target.port(), TestServer::userName() and SFTPCredential::password(TestServer::password()). It does this once in its connect helper and again in the changed-key case, where the refusal it gets back is checked against the user message. The list-directory, file-operations, transfer-list, transfer-queue, local-faults and permission tests each spell out the same call. If the way the test server wants to be reached ever changes, for example a different user or credential, every one of these has to be edited. I'll give TestServer a connectService(SFTPService&) that issues that call and returns the same future, so failureOf and await keep working on its result unchanged.

A free helper in the await support would also work. Putting it on TestServer fits better, because the server already owns the host, port and credentials. In this file the "not connected" state check and the host-key message assertion should stay exactly as they are. The existing tests are the check that the helper is right: a refused connection should still come back as the same error with the same message text. Since the local-folder helper is being shared in the transfer tests at the same time, I'll keep this file limited to the connect cleanup.